Extraction writes each file straight under its final name. An interrupted or killed run, or a damaged entry, can therefore leave partial bytes there, or clobber a file that was already present. Files should be written under a temporary name in their folder and take the entry's name only once they are whole. Whatever was in place stays intact until then.

The platform layer in this header can already check a name's kind, remove an entry and create a new file in a held folder handle. It has no way to rename within that folder. Writing under a temporary name (the tests expect ".kivo-part-a", a prefix and a letter suffix) and then moving it onto the entry's name needs exactly that. I declare a rename that takes the names relative to `parent` plus whole paths, like its neighbours. On POSIX, renameat works against the folder descriptor. On Windows, MoveFileExW works on full paths, which stay the folder's own because the folder is held without delete sharing.

`replace` matters. A finished file replaces an existing file or link, and the link itself is replaced, never what it points to. Keeping a damaged file beside an existing one needs a rename that fails if the name is taken. renameat2 with RENAME_NOREPLACE does this. Where it reports EINVAL or ENOSYS, I fall back to linkat then unlinkat, since a hard link also refuses to replace. Tests should pin down that Ctrl-C leaves an earlier file untouched and the partial file gone. They should also check that SIGKILL leaves only the ".kivo-part-a" leftover, and that a later run takes another name beside it.